Splitting text has no way to stop early. Explode on a text with far more pieces than an array may hold builds every piece before it can refuse. Splitting should be able to stop at a given number of pieces and report that it stopped, so callers can refuse cheaply.

Today splitTextEscaped walks the whole text and appends every piece to the caller's vector, so explode can only notice a text with over a million pieces after all of them exist. I could count delimiters in a separate pass first, but that pass would have to repeat the escape handling and the multibyte stepping for Shift_JIS. Checking the size only after the split does not avoid the cost. So I want the split itself to take an optional limit on how many pieces it adds. It should stop at the delimiter that would begin one more piece and return true only when it stopped. The explode caller probably needs to pass the array limit and log its refusal when the split stops, which still needs a look.

The test should pin down several edges. The limit counts only pieces this call appends, not ones already in the vector. An escaped delimiter does not start a piece, so "a,b\,c" under a limit of two fits and returns false. Under the same limit, "a,b,c" yields "a" and "b", drops the rest, and returns true.